Four places in the storage and upload code each keep their own private copy of a "write every byte to a descriptor" loop: the upload ledger, the upload journal, the print ledger and the file-replacement code. The copies differ slightly in form and could drift apart. I want a single shared routine with one documented behaviour for short writes, interrupted writes and writes of nothing.

Today UploadLedger has a local writeAll. It loops on ::write, retries on EINTR, treats a return of 0 as ENOSPC and fails on any non-positive result. The journal, the print ledger and the replacement code's writeAll have near-identical copies. The fix is to give FileReplace a public static WriteAll, documented in its header, and delete the four copies. FileReplace already owns durable writing, so a public member there is a better fit than adding a header just for the helper. Keeping a copy in each file is what leads to drift.

The behaviour has to stay the same. Short writes continue from where they stopped. An interrupted write is retried. A write that returns nothing sets errno to ENOSPC, so callers like recordDay still read a meaningful errno for their error handling and rollback. An empty byte array writes nothing and succeeds. Each caller needs the FileReplace include, and the PrintLedger one still needs a check. A unit test should pin down three things: a full write, an empty write, and a failing descriptor that returns false with errno set.